The test helper that describes a synthetic exe (PE32 or PE32+, its resources, whether a .reloc section follows, an optional certificate, trailing bytes) is called a "spec". Beside the PE format's own specification that word misleads. Rename it to say it describes an exe's shape, with no change in behaviour.

Today the test support header declares a struct PeSpec with the fields pe32Plus, resources (defaulting to launcherResources()) and relocations, among others. makePe(const PeSpec& spec) builds a small exe from it with .text, .rsrc and .reloc, laid out as ld does. The options struct is fine. The name is the problem: in code that reads and rewrites PE headers, "spec" most likely suggests the PE/COFF specification rather than a description of one test file. Many callers then write "PeSpec spec", which makes it worse.

I will rename the type to PeShape and makePe's parameter to shape, and leave the fields and their defaults as they are. I will not keep PeSpec as an alias, because two names for one thing would bring the confusion back. The rename has to reach makePe's body, the exe-generator's main, and the using-declarations and locals in the resource-replacement and branding tests. Nothing in the behaviour changes, so what matters is that everything still compiles and the existing tests pass with only the rename. Those tests already pin down the bytes makePe produces.